nax-report opens any file it is handed, including an empty file or another program's database, and fails only later with a bare SQL error partway through a report. It should refuse such a file at open, say it is not a plant database, name the missing tables, leave the file untouched and write no report. It should also print no meaningless "Error 0".

Right now nax-report's main calls DbConnection::open directly and prints "Cannot open the database" followed by describeError. No plant-table check runs, so a file without the plant tables gets through and the first query fails with "no such table". The GUI startup path already uses openPlantConnection, which probably checks for those tables. So I'll route the CLI through it too. I'll also pull the message building into cannotOpenText in the startup code so both callers word it the same way. That check finds no engine error, its code is 0. So when the code is 0 the text should be the plain message, not describeError's "Error 0: …".

This changes the existing DMS test. It used to drop opc to force a failure, and now that would be caught at open with a different message. The query-time failure it means to exercise has to come from something the open check doesn't look at. Renaming opc's Production column to Bottles does that, and the test now expects "no such column: Production". The production-report test changes the same way, renaming Tag_Master's TagName column. A new output test should pin down a few things for an empty file and a database missing only Misc_Master:
- exit code 1
- "is not a plant database" plus the list of missing tables
- no "Error 0" in the output
- the empty file is unchanged and no report.tsv is written